Today the networking services only report that something changed. Games say moves arrived for a game id, mail says the mail list changed, and challenges say the fetch is done. Someone who wants to tell the user what happened has no details to use: who moved, whether it is now their turn, whether a draw was offered or the game ended, who sent a new mail and its subject, or which challengers are waiting. These details should be exposed as the events happen, so the UI can raise meaningful notifications.

At present GameService forwards gameMovesArrived(gameId, own), MailService emits mailChanged and pinboardChanged when the store's lists change, and ChallengeService signals a challenges fetch only with challengesFetched. All the detail is there but dropped. The connection's handleGameEnd has the stored game with its oldanzzug and aktanzzug ply counts, status, opponent and result. The mail handler knows which mail it just stored. The OAN lines of a challenges fetch carry a nick, an id and a greeting. I want each service to re-emit a detailed signal next to the existing coarse one. Rebuilding this in the UI by diffing the store before and after would be fragile and would lose the ply count from before the fetch. So ownGameUpdated fires once per fetch, just before gameMovesArrived. mailReceived fires once per mail taken in as new, with mailChanged still following at the end of the transfer. incomingChallenge plus challengeListEnded stream the challenge list.

Edge cases. A mail that fails to store must not be announced. The mail id can carry a "0," or "1," prefix that should be stripped. The challenge id is padded, so I take the first 15 characters and trim them. A challenge line with no nick gets dropped. Known challenges come through again on every fetch, so whoever listens has to deduplicate. The new structs need Q_DECLARE_METATYPE and qRegisterMetaType so queued connections work. Tests should check that the update fires before gameMovesArrived and computes myMove from IAmWhite and ply parity, that an unstored mail emits nothing, and that challenge ids are trimmed.